Big Screen Mode today only makes the main window frameless and stretches it to fill the screen. Everything inside stays as it was: the small picture keeps its normal size in the much larger player area, the list pane's banner band still takes space at the bottom, and the playing row may be scrolled out of sight in the list. Entering Big Screen Mode should double the picture when a doubled picture fits, hide the list's banner, and bring the playing row into view. Leaving it should restore the picture size and the banner. Throughout, the window should keep the screen's geometry.

In SetBigScreen the "on" branch hides the menu bar, makes the window frameless and sets its geometry to FullModeRect(). The "off" branch may save that geometry, restores the flags and menu bar, and goes back to m_normalGeometry. Nothing touches the player or the list pane. There is already an int m_normalSizeMode that nothing uses, so I change it to a SizeMode and record CurrentSizeMode() on entry. One complication is that PlayerView::SetSizeMode resizes the top window unless it is maximized or full screen. In Big Screen Mode the window is neither, so doubling the picture would shrink or grow the screen-filling frame. I add SetWindowFixed to the player, which turns on the existing "fixed" path. I set it on entry and clear it on the way out, after the banner shows again. The restore call then runs with the flag already cleared, so going back to the old mode may resize the window to fit the picture.

Whether to double depends on the player's size after the big layout takes effect. So in ApplyBigScreenSize I activate the frame's layout before asking Fits(SizeMode::kDouble). Fits says no when no video shows, and it counts the caption band the same way SetSizeMode does. If it fits I set kDouble, and either way I scroll the pane's view to PlayingRow(), if that row is 0 or more. The pane is reached through AttachPane, called from CMainFrame::CreateLayout. I keep a nullptr guard so the commands still work without a pane. The pane needs a Banner() accessor.

The test should check that the banner is hidden in Big Screen Mode and visible again after leaving. It should play a 96x64 clip, pause it, and check that the size mode goes from kNormal to kDouble on entry. It should also check that the geometry stays equal to the screen, and that the mode returns to kNormal on leaving.